Reading a small settings file currently appears to need memory sized for the largest file allowed, rather than for the file actually being read. A tiny settings file should be readable with only a few megabytes of address space to spare. That way reads don't fail, and memory isn't wasted, when memory is tight.

The tests already check that an oversized file is refused with a message naming a 64 Mo maximum. That suggests the reader knows a size cap. My guess is that it reserves or allocates a buffer of that cap up front, whatever the real file size is, so even reading "[A]\nx=1\n" needs tens of megabytes. The read path inside IniFile still needs a look. The fix is to size the read by the file's actual length, or to grow the buffer as data arrives, while still refusing anything past the maximum. The existing "trop volumineux" test must keep passing.

To pin this down, I want a test that caps the process's address space at 16 MiB around readInteger and checks that it returns 1. For that I need a small test helper, AddressSpaceLimit in processmemory.h, that sets the limit, reports whether it took effect, and restores the old limit when it goes out of scope. The IniFile is built before the limit is applied, so only the read itself is measured. Under the address sanitizer the test has to be skipped, because the sanitizer reserves memory as it goes and would fail under any address-space limit.